The source does not match the project's formatter settings. In this file, the pattern-matching code packs each switch case onto one line. Meanwhile, trivial one-statement wrappers such as str_find and str_match are spread over four lines. Running the formatter produces a noisy reformat, which hides real edits in review and makes formatting checks fail. The file needs to come out exactly as the formatter produces it under the current configuration. Behaviour must not change at all.

Today, match_class and single_match write each case label, its assignment or return, and any break on a single line. The formatter's present settings want the label on its own line with the body indented below it. The opposite holds for str_find and str_match. Each is a single return that forwards to find_aux with 1 or 0, and the formatter collapses such short functions onto one line. The same collapsing shows up elsewhere in the project: in budget_hook, in the object-velocity getters, in check_trail_part and first_fighter_texture, and in helpers like font_arg and clamp_int. That tells me the whole tree is being brought in line with one configuration, not hand-tuned file by file.

I could keep the compact switches by wrapping them in formatter-off markers, since they read well as tables. I won't, because the point is that a plain formatter run leaves the tree unchanged. Exceptions would come back as drift later, and the expanded form is what the tool produces. Likewise, I won't argue for keeping str_find and str_match on four lines. I will accept whatever the formatter emits.

Nothing semantic moves. The character-class mapping for 'a', 'c', 'd', 'l', 'p', 's', 'u', 'w', 'x' and 'z' stays the same. So do the default that compares cl to c and the final inversion through islower(cl). single_match keeps its '.', '%', '[' and default branches with the same arguments, including ep - 1 for the bracket case. The check that matters is that the formatter reports no further changes afterwards, and that existing string find and match tests still pass. No new test is needed, since only whitespace and line breaks change.